When the program starts, the engine library is still loading in the background while the main window is built. Today the window's constructor blocks: handing the settings' SoundFont to the engine, and then sending the stored key shift, tempo, volume and mixer settings, all wait for the library to finish loading. This holds up the first window. The window should come up at once. A damaged or missing SoundFont from the settings must still be reported in the memo once the engine knows. Settings sent early must still reach the engine in the order they were sent, and invalid ones must be refused as before.

Right now `BrisolaEngine::setSoundFont` calls `api()` before it does anything else. `api()` waits for the load, so even the early-SoundFont shortcut, which only returns `m_earlySoundFontResult`, blocks until the library is in. The setters go through the same library-call path. `TfrmTonelark2Main` calls `setSoundFont` and then the stored settings in its constructor, so the window is built only after the loading thread finishes. That includes the real SoundFont load, which can be slow for a large font. The constructor also decides about the standing notice at that point, from the result it gets back right away.

My plan is for `setSoundFont` to check the early path under the mutex first. If loading is not done, it returns `BRSERROR_NOERROR` and remembers that a late result is wanted. `takeLateSoundFontResult` hands that result over once `m_done` is set. `EngineNotices` gets a `watchSoundFontAtStart` that reports an immediate failure at once, or keeps the path so `poll()` can report the late result. `poll()` returns early while `!ready()`, so the timer never blocks either.

The setters should not block. They validate first, so `setChannelMute(16, …)` and `setKeyShift(13)` still give `BRSERROR_FAILED`. Valid calls are queued with `deferWhileLoading` while the library loads. The tricky part is ordering. The loading thread must drain the queue before it publishes `m_api`, and it must loop, because more calls can arrive while a batch is running. Only when the queue is found empty under the lock does it set `m_done`. That way no caller can reach the library directly ahead of a queued call. If the load failed, `api` is null and the queued calls are dropped. An alternative would be for each caller to apply its own settings after the load, but then every setter would need its own ordering logic.

For tests, I want a window test with a SoundFont whose samples are cut. It should check that the engine is not ready after the constructor runs and that the memo has no damage notice yet. The invalid calls must be refused. After a mute, solo, unmute and another mute, and then `startLoading`, the memo should show the "壊れています" notice and the channel flags should show 3 unmuted, 5 soloed, 7 muted and 0 silenced. I also want a unit test for `EngineNotices` covering three cases: refused at once, refused once checked, and accepted once checked. Each notice should be said exactly once, and nothing should be asked while the engine is still loading.